The viewer's GUI tests attach Qt's model tester to the list and tree models in warning mode. Anything it finds is only printed to the log, so the test still passes when a model breaks the item-model rules. A model-tester finding should fail the test that caused it, so that model regressions are caught instead of being lost in the output.

Today the test attaches a QAbstractItemModelTester to each model with FailureReportingMode::Warning. That mode reports a violation as a qWarning or qCritical in the "qt.modeltest" category and keeps going, and nothing turns those messages into gtest failures. I prefer to keep Warning mode rather than switch to Fatal, which would abort the whole test binary. Instead I'll add a small RAII helper in the shared test support. It installs a Qt message handler and creates one tester per model it is given. The handler calls ADD_FAILURE for any message in "qt.modeltest" that is more severe than debug or info, and passes every other message on to the previous handler. The destructor destroys the testers first, so any messages they emit while tearing down are still caught, and then restores the previous handler.

The handler is a plain function, so the previous handler has to live in a file-scope global. That means these checkers probably should not be nested. Tests that build testers by hand switch to the helper. A test should pin the behaviour down with a deliberately broken model whose parent() returns the child itself. Under EXPECT_NONFATAL_FAILURE, that model should produce a failure whose message contains "model tester".